The FFTW wisdom we ship is imported quietly before the first plan, and nobody can tell whether FFTW actually took it. When FFTW refuses it, the planner falls back to guessing and plans get slower without any sign. The wisdom is also imported even when the fast paths are switched off. I want a way to ask whether the kept wisdom was accepted and, if it was refused, why: a different FFTW version, a processor missing vector units the build relies on, or some other refusal. The answer should include FFTW's own version string and the version the wisdom names. When fast paths are off, asking must not change which plans the run uses.

Right now `weisheitEinlesen` calls `fftw_import_wisdom_from_string(WEISHEIT)` behind a static flag and throws the result away. `plan` calls it under `planerSperre()` before every first plan, whether or not fast paths are enabled. So a refusal is invisible. The only effect is that FFTW plans by estimate instead of using the kept plan. Nothing in the code can tell the caller which of those two things happened.

First I make the import record its own outcome. A function-local `static const bool` set from the import's return value keeps the "read once" behaviour and remembers whether FFTW accepted. It is still initialised under the planner's lock, because both callers hold `planerSperre()`. In `plan` I wrap the call in `schnellpfade()` from core/prozessor.h. With fast paths off, the kept plan should not be imported and the planner keeps guessing. This file does not show that switch, so I need to check that `schnellpfade()` is cheap and stable for the whole run.

Next comes a query, `pruefeWeisheit`, returning a `Weisheitsbefund`. That type probably gets declared in the header next to `Transformation`, which still needs adding. If fast paths are on, the query uses the cached import result. If they are off, it cannot use that path without installing the wisdom. Instead it imports the string and calls `fftw_forget_wisdom()` straight away, so that later plans in the run stay guessed. One effect to note: forgetting also drops any wisdom FFTW gathered from plans made earlier in the run. Plans already made stay valid, and with fast paths off nothing was imported anyway, so I accept that.

FFTW gives a boolean and no reason, so on refusal I work the cause out myself. The wisdom text starts with its version, "(fftw-3.3.10 fftw_wisdom …". `versionDerWeisheit` takes the text from after the parenthesis up to the first space. `fftw_version` is the version followed by dash-separated vector units. `fftwVersion` cuts the string at the second dash. When there is no unit suffix, `find` returns npos and `substr` keeps the whole string, which is what I want. If the versions match, I walk the unit names and check each one with `__builtin_cpu_supports`. For "avx2" and "avx2_128" I also require FMA, since FFTW's AVX2 codelets use it. Unit names I don't recognise count in the processor's favour, so the diagnosis doesn't blame it for something I can't check. Off x86-64 with GCC or Clang, the check returns false: the kept plan's AVX codelets cannot run there, so "processor lacks units" is the honest answer. Any other refusal is reported as plain `Abgelehnt`.

I considered parsing the codelet fingerprints in the wisdom itself. That would mean reproducing FFTW internals. Comparing the version and the units FFTW advertises gets the common cases right with far less brittleness. The reasons are checked in a fixed order: acceptance first, then version, then units.

For tests, the pure parts matter most. "fftw-3.3.10-sse2-avx" should reduce to "fftw-3.3.10". A string with no suffix should come back unchanged. The walk over an empty unit list should return true. `versionDerWeisheit()` should yield "fftw-3.3.10". On a matching x86-64 build, the query should report `Angenommen` and both version strings. Another test should show that calling the query with fast paths off leaves later plans unaffected, and that calling it twice gives the same answer.